Running XML transforms from several threads at once is unreliable today. When a stylesheet fails on one thread, its error reason can be lost or show up in another thread's output or exception. We want each call to `transformNode` to return only its own result. When it fails, it should raise an Exception that carries its own reason, such as the text of a terminating `xsl:message`, whatever other threads are doing. Callers need to run transforms in parallel and trust the error text they get.

As I understand it, `transformNode` gathers the processor's error and message text into one buffer and turns it into the Exception message when the transform fails. The buffer is probably shared by the whole process. If two threads transform at once, one thread's terminating message can be appended to, cleared from, or read by the other thread. The caller then gets an empty reason or someone else's reason. The result text could also pick up leftovers. My fix is to keep the collected error text per thread, so each call sees only what its own transform reported. A lock around the whole transform would also work, but it would serialise every transform, and the need here is only to keep error text apart. Whatever hooks install or reset the collector still need a look, so that each thread starts with a clean buffer and clears it after each call, success or failure.

The test should stress this directly. I'll run four threads, each with its own marker text in the source document. For 50 iterations, each thread runs a good stylesheet that must produce `<o>` plus its own mark, then a stylesheet whose `xsl:message terminate="yes"` outputs the mark. That second transform must throw an Exception whose message contains that thread's mark. A missing throw, a missing mark, or a wrong result bumps an atomic counter, which must stay at zero.